The updater's test-override hook reads its three override variables (the feed URL, the public key and the extra-roots file path) straight from the C runtime's environment lookup. The rest of the codebase has its own way of reading environment variables, and this hook should use it too, so environment access is handled the same way everywhere. The overrides' behaviour and the error on an unreadable roots file must stay as they are.

Right now apply_test_overrides calls std::getenv for QF_TEST_UPDATE_FEED_URL, QF_TEST_UPDATER_PUBKEY and QF_TEST_UPDATER_EXTRA_ROOTS. It works on the raw char pointers: it puts the feed into a one-element endpoints array, sets pubkey, opens the roots path as a file and appends its contents to roots after a newline. I will switch to the project's environment helper in base/environment.hpp. It returns something optional-like, so each branch tests the result and dereferences it, and cstdlib is no longer needed. I am not fully sure the dereferenced value is a std::string, probably a view, so I convert explicitly both when opening the ifstream and when building the fatal message. That keeps the text "cannot read the extra root certificates " followed by the path.

One point needs a look. getenv treats a variable set to an empty string as present. I should check whether the helper reports an empty value as absent, because an empty feed or key would then stop overriding. A test should set each variable and check the resulting endpoints, pubkey and appended roots. It should also check that an unreadable roots path still hits fatal with the same message.